The headless dialog test driver cannot exercise the insert-snippet dialog as it behaves in the program. The dialog lists topics from the project's bound repository, but under the driver that repository never opens, so the dialog cannot be driven or checked faithfully.

Today the driver's main sets the platform to offscreen when needed, builds the QApplication and calls InitializeTopicUnit, then parses its arguments. Repository services are never started. That was fine while no driven dialog touched the store. The object dialog factory now gains CreateInsertSnippet (and CreateInsertVistrel), though, and the snippet dialog fills its list from the project's bound repository. Without the services running, that repository probably never opens, and the dialog would show an empty list or fail.

I'll include QZRepositoryStores.h and call StartRepositoryServices right after InitializeTopicUnit, before any argument handling, so every dialog the driver builds sees the same startup order as the program. I prefer this to stubbing the repository for the snippet dialog alone, because a stub would test a path the program never takes. I still need to check whether the services need an explicit shutdown before the QApplication is destroyed. A test should drive the snippet dialog on a project with a bound repository and confirm that its topics appear in the list.